The sources do not follow one formatting style. In the fuzz harness, some switch cases put the call and the `break` on a single line while others spread them over several lines. Some loops keep their body on the `for` line. Access specifiers sit flush with the `class` keyword. Across the readers, declarations wrap at a narrower width than the rest of the code uses. I want the whole tree in one consistent style, produced by the formatter, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

The harness file mixes layouts. `walkMdl7OutOfOrder` and `walkLegacyOutOfOrder` are long switches. Most of their cases are one-liners of the form "case N: (void)reader.something(...); break;". Cases like 6, 10 and 13 already span several lines because they hold a block or a call too long to fit. Several range-for loops over `images` keep `requireInside` on the same line as the loop header, as does the copy loop in `opsFromTail`. `public:` and `private:` in `ScratchFolder` start at column zero, while members sit four spaces in. The reader headers and the `Mdl7Reader` implementation wrap parameter lists well before the width the harness already uses, so short accessors like `materialRecordSize` span four lines while their neighbours take one.

The cause is probably that the formatter rules changed or were never applied consistently. The target style appears to have these rules: access specifiers indented by two; short case labels and short loops never kept on one line; a column limit wide enough that `readHeader` and `readSkinFormat` parameter lists, and the one-line record-size accessors, fit in fewer lines. I will let the formatter produce all of this rather than editing by hand. Hand edits would drift again on the next run, and the point is that running the tool leaves the tree untouched.

I considered reformatting only the harness. That would leave the readers' headers and implementation in the old wrapping, so the inconsistency would just move. The same rules have to reach `Mdl7Reader`, `LegacyModelReader` and their sources, and any other file the formatter touches. I'll run it over every source rather than picking files.

Some edge cases need checking because the formatter makes layout choices that are easy to misread:
- **Case 13 in the MDL7 walk.** Its `readTriangleBothSets` call still does not fit, so it wraps with `i[10]` on a continuation line. That is expected.
- **The `ok` ternary in `readMeshGroup`.** It keeps its two branches but is realigned under the `?`.
- **The `skipSkins` condition in the skip walk.** It now breaks after an `||` instead of running past the limit.

None of these changes an operand, an operator or the order of calls. I'll also confirm that the `default:` branches still call `reader.close()`. I'll check that no `case` lost its `break` when it was split, since a dropped `break` would silently add fallthrough in a fuzz harness.

Nothing outside formatting should change. There are no renamed identifiers, no moved declarations and no altered comments apart from rewrapping. The `parseHeader` sum is rejoined differently but still adds the same three `loadU32` loads in 32-bit unsigned arithmetic. The virtual signatures keep the same parameter types, order and names, so overrides and callers stay as they are.

For verification, everything should build exactly as before. The existing unit tests and fuzz harnesses should pass without modification, since their inputs map to the same operation sequences and the op indexing (`op % 47`, `op % 20`) stays as it is. The key check is idempotence: running the formatter again over the tree must produce no further changes. If the project runs a format check, it should now report nothing, and that check is what keeps the style from drifting back.